The OPC UA client code writes little-endian integers into byte buffers through several private helpers that duplicate the shared little-endian store routines: opcua_item::St32/St16, a local Wr32, and StoreU16/StoreU32. Remove the duplicates so that every such write uses the one shared routine, which cuts duplication and the chance of the copies drifting apart.

Today this file writes the call-result count in OnCallResponse and the 4-byte failure code in OnRequestHandleResponse with opcua_item::St32. That helper stores the low byte first, four bytes in all. Elsewhere the same kind of write goes through HopPutU32, which this code base already uses alongside HopGetU32. Wr32 is a thin wrapper around HopPutU32, and StoreU32/StoreU16 are one more hand-rolled copy. Keeping four spellings of one operation invites drift. I will switch every caller to HopPutU32/HopPutU16 and drop the helpers. I won't make St32 the single helper, because the Hop routines are already shared across the project.

This is safe only if HopPutU32 is little-endian and writes exactly four bytes. Wr32 already forwards to it, so that is probably true, but I'll still check the definition. The removed StoreU16 took a uint32_t, so its nameLength caller needs an explicit uint16_t cast. Every St32/St16 user has to switch in the same change: the method, node and client-item files. A test should pin the byte order of the call-result block and of the failure code.